The log store's writer carries its own copy of the background-writer machinery: its own thread, job queue, locks and future hand-back. The ordered worker already does all of this for the document store. Keeping two copies means two sets of threading code to keep correct, and they can drift apart. The writer should run its jobs on the shared ordered worker. Its behaviour must not change: jobs run in order off the event loop, a failed job yields error text instead of a failed future, and the writer's end still runs what is queued.

Today LogWriter is a QObject with a hand-built worker. enqueue makes a QPromise, files it under an id in m_promises, and pushes a Job onto m_queue under m_queueMutex. On the first job it starts a std::thread. loop() waits on m_wake, takes m_writeMutex and calls runQueued(). That runs each job, turns any exception into text with errorTextQ, and drops the result into m_done under m_doneMutex. It then posts deliverResults once, and deliverResults finishes the promises on the creating thread. The destructor sets m_stop and joins. Because loop() only returns once the queue is empty, whatever is still queued runs first. The ordered-worker header describes the same design and says this writer follows it. That is the duplication I want gone.

I'll make LogWriter hold an OrderedWorker and stop being a QObject. That drops Q_OBJECT, the deliverResults slot, the QPromise and QHash includes, and all the queue, thread and inbox members. enqueue becomes a call to m_worker.run with a lambda that wraps the job in try/catch and returns errorTextQ on failure. The store's flush still never sees a failed future. I'm keeping that wrapping in LogWriter rather than letting the worker's exceptions propagate. The worker carries exceptions for callers that await each job, but the log store wants text. The explicit destructor can go. I declare m_worker last so it is destroyed first. Its end runs the remaining jobs while m_day, m_dayBytes, m_capNoted and the counters are still alive. The old m_writeMutex guarded that state. Now the worker runs one job at a time, so the state simply belongs to whoever is running jobs, and the header comment should say so.

writeNow is the awkward part. It used to return early on the writer's own thread. Otherwise it took m_writeMutex, drained the queue itself with runQueued, and then wrote directly. For the early return I need the worker to say whether we are on its thread, so onWorkerThread() moves from private to public in OrderedWorker. The synchronous drain-then-write path still needs a look. It has to keep its ordering against queued jobs without reaching into the worker's private lock. I'll check what the worker offers for that before settling it. I also need to check whether OrderedWorker starts its thread lazily, as the old code did so that a store that never writes never has a thread.

The worker's header comment should now say that both the document store and the log writer run on it. Anything that connected to LogWriter as a QObject, or relied on its moc file, needs checking once the macro is gone.

Tests should pin down several things. Writes queued in order land in order. A job that throws resolves its future with the error text rather than failing. Destroying the writer with jobs still queued runs them, and the files appear. writeNow called from inside a job returns without deadlocking. writeNow from the creating thread sees every previously queued write on disk first. index() and writeCount() should still move as before.